The engine's font scale setter and getter share the name "textScreenScaling" with the player setting, but the value they hold is the window's scale over the game screen times that setting. The shared name invites mixing the two up. The engine value needs a distinct name that says it is the scale TrueType fonts are rasterised at.

Today `setTextScreenScaling` stores a value in `g_render.textScreenScaling`. A non-finite value becomes 1, and anything below 1 is raised to 1. `GGBitmapFont::loadTrueTypeFont` reads it through `textScreenScaling()` to pick `m_pixelSize` and `m_unitScale`. The header comment calls it only the window's scale over the game screen. The application probably multiplies in the player's "textScreenScaling" preference before passing the value in, so one name now means two different quantities: the player's factor alone and the combined raster scale.

I'll rename the setter, the getter and the `GGRenderState` field to `fontRasterScale`. I'll update `resetRenderState` and the TrueType caller, and rewrite the header comment to say the value includes the player's factor. Behaviour stays the same: the clamping, the default of 1 and the reset are untouched. The existing test that a scale of 2 rasterises larger but draws at the font's size only needs the new name. Callers elsewhere in the application still need a look.